The scan page tests are flaky on a loaded machine. Dongle answers cross a pseudo-terminal and can arrive later than the link's default answer wait, so the link gives up on answers that are really on their way, and tests fail spuriously. The scan page rig should wait as long as a slow machine needs.

Right now ScanPageRig builds its CConnectionWidget on `link` and never sets an answer wait, so the link keeps its default wait. On a busy machine an acknowledgement or result that is merely slow gets given up, and the page logs a give-up or drops state the test relies on. The other rigs (LinkRig, DongleTabRig, the dongle test's init) are all getting the same treatment: a generous wait by default. Tests that want a give-up then shorten the wait for just that answer. The scan page rig should match them.

The fix belongs in the constructor, before the page is created, so the page sees the generous wait from its first frame. It is one call, `link.setAnswerWait(AnswerWaitSwitch::GenerousWaitMs)`, which needs the header. I would rather not retune each scan test's timeout. I still need to check whether any scan test depends on a short default wait to provoke a give-up. Such a test would now have to set a short wait itself.